When a JPEG preview is painted cold, the picture takes the reduced-size decode path whenever the paint target is non-empty, even when the target is nearly as large as the picture itself. At that size the reduced decode saves almost nothing, yet it still costs a separate decode before the full one. The reduced decode should be used only when the target is well below the picture's size. The prefetch tests should also confirm which paints actually skipped the full decode, instead of only checking that the pixels and errors match.

Today `JpegGraphic::Draw` takes the sampled path on the first paint when there is no full image yet, nothing has been drawn, the format is `pf24bit`, and the device-sized target is non-empty. Nothing compares the target to the picture, so a target close to full size still gets a `jpeg::decodeSampled` pass. That pass costs about as much as the full decode, and the full decode still follows whenever the picture is needed at another size. I am adding a size gate: the sampled decode runs only when the target's device area, multiplied by four, is at most the picture's `Width()` times `Height()`, with the products computed in 64-bit. An empty target still never qualifies.

The gate changes what the prefetch tests exercise. Their clean fixture is a detailed 333 by 217 image. The stretched preview is probably large enough that it no longer counts as small against that picture, so the cold paint would quietly fall back to the full decode and the test would stop covering the sampled path at all. I am enlarging the clean image to 701 by 453 in `PreviewsEqualTheFullDecodeOverRealAndDamagedFiles`. I am doing the same in `ColdPaintLeavesTheWholePictureForWhenItIsNeeded`, whose point is that the cold paint leaves the whole picture undecoded until it is wanted. The damaged cases are built from `clean`, so they grow along with it, and their expected errors should not depend on the size.

The existing comparison only proves that the pixels and error messages equal the full decode. It would pass whether or not the sampled path ran. I want the test to state which route was taken. After the second paint, `paintsOf` casts the widget's graphic to `browser::JpegGraphic` and records whether `Decoded()` is still false. That means the preview was served entirely by the sampled decode.

Each file needs an expectation for that. I am replacing the name/path pairs with a small struct that carries a `plain` flag. It is true only for the "clean" case and for sample photographs whose header, read with `TJPEGImage::LoadFromFile`, reports no `ProgressiveEncoding`. The greyscale case fails the `pf24bit` condition. The progressive case and the deliberately broken ones probably end up with a full decode, either because the sampled decode declines them or because an error forces the fallback. The cut copies of the photographs are marked not plain for the same reason. Treating baseline sample photographs as plain assumes they are colour and undamaged. If one turns out to be greyscale, its flag will need a look.

The assertion is then that the preview decoded only what it shows exactly when the path is cold and the file is plain. On the prefetched path the full image is already present, so `m_image` blocks the sampled route and the expectation is false there for every file. Keeping the existing checks next to the new one matters. The images must still equal the full decode, the first-paint errors must appear once, and the second paint must show no errors.

A test should pin down both sides of the new gate: a large plain picture painted small stays undecoded on a cold paint, and anything outside that set is fully decoded. I am not adding a separate near-full-size case here. The enlarged fixture confirms that the preview target sits below the threshold, and the per-file flag catches any file that takes the wrong route.